The socket-layer test that checks a quit reaches the main window three times still sets the transfer-instance flag as a loose global. That flag now lives on the shared shell state, so the test should set and clear it there.

Today the test QuitToTheMainWindowIsPostedBackThreeTimes sets a free-standing TransferInstance to true before opening the server connection. It resets it to false after the receive. In between, the receive is expected to come back as TransferResult::Cancelled, because in the transfer instance a quit also cancels. Since the flag is moving onto the Shell object, the bare name will probably stop compiling, or it will point at something the socket layer no longer reads. Then the Cancelled expectation would fail. So the test has to write Shell.TransferInstance instead, at both the set and the reset.

I keep the test's structure and assertions exactly as they are. That means the Cancelled result, Quitting and CancelTransfer each equal to 1, and SendRequest then returning Quit. The test's purpose does not change, only where the flag lives. The reset still has to happen before the later checks, so SendRequest runs outside transfer mode. Other tests or fixture setup that touch the old global probably need the same rename, and I should search the project for them.